The print pack writer accepts any face size it is handed. A face with no width or height (zero, negative or not a number) comes out as a print of bleed alone. A face kilometres wide turns into millions of strips or runs the machine out of memory. A face whose strips are taller or wider than a JPEG can hold fails only after work has begun. Faces like these should be refused before any sampling or cutting takes place. The entry should be marked failed with a message that says what is wrong, and the output folder should stay empty.

Today `write_face` goes straight from a `PrintEntry` to sampling and cutting strips. The pixel width comes from `print_width_px`, which is the face width plus twice the bleed, converted at the dpi. Nothing checks the face dimensions first. A width of zero or NaN therefore still gives a bleed-only picture, and a huge width feeds `face_strips` and `roll_strips` a pixel count that explodes. I plan a single check per entry that runs before anything is written. It rejects non-positive or NaN sizes by testing `!(w > 0 && h > 0)`, so NaN fails it as well. It rejects either side above the largest stand side, `plan_max_stand_side_cm` times ten in mm. It also rejects a strip whose height or width would exceed `jpeg_side_max`.

The width that matters for the JPEG is the narrower of the face's pixel width and one roll, because strips never exceed a roll. To get that, I pull the roll-pixel calculation out of `face_strips` into `roll_pixels` so both places share it. The messages need fixed phrases for a test to match: "no size", "larger than any stand" with the limit in mm, and "more than a JPEG holds" with the pixel limit.

The test should drive `write_print_pack` with one face per case. The cases are zero width, zero height, NaN, negative, 1e31, just under the int range, a 200000 mm height, and 3000 by 12000 mm, which passes the stand limit but not the JPEG side. For each case it should check that the entry is failed, the phrase is present, there are no pieces, and the output folder is empty.